ASCII case handling is copied across the code base. The expression header has its own inline upper/lower helpers, and the header parser, the field-list parser and the compound-index code each have private loops or helpers. These copies risk drifting apart. I want one shared definition that every caller uses, with the current ASCII-only behaviour kept as it is.

This expression header defines `upperAscii` and `lowerAscii` inline. Each changes only a-z or A-Z by 32 and passes every other byte through. The index code has its own file-local `upperAscii` for a char and for a string_view. The field-list parser has an `upper` function, and the header parser uppercases field names with a hand-written loop. All of them do the same thing, so they belong in one shared header. I will drop the inline pair here and include "ascii.h" in its place. That keeps anything that includes this header compiling, as long as the shared header provides the same char overloads with the same ASCII-only rule. The other places switch to the string form.

The expression code probably uses both `upperAscii` and `lowerAscii` on single chars, so the shared header needs both, and they must sit in a namespace reachable from `xbase::expr`. Dropping in a locale-aware `toupper` instead would be wrong, because bytes above 127 must stay untouched. A test should fold mixed-case names and show that digits, underscore and high bytes come through unchanged.